Each of the test servers (the plain HTTP one, the silent one and the TLS one) carries its own port field, its own copy-deletion boilerplate and its own near-identical Address method. The TLS server also forks and execs its python helper by hand. I want the loopback-server plumbing defined once, so that the servers stay consistent and new ones are easy to add. The TLS server should use the shared process-launch helper the test suite already has, instead of inlining fork and exec.

Today TestTlsServer declares its own port_, deletes its copy operations, and builds "https://127.0.0.1:<port>" in its own Address. TestHttpServer and SilentServer do the same for "http", each through a file-local Loopback helper. The only real difference between them is the scheme. I'm pulling that into a LoopbackServer base that holds port_ as a protected member and the scheme as a string_view. It owns the non-copyability and provides one Address. Every caller passes a string literal, so storing a string_view is fine. The base destructor is protected and non-virtual, because nobody deletes through the base. TestTlsServer then passes "https" in its constructor and drops its own Address, its copy deletions and its port_. ReadPort still fills port_, which now lives in the base.

In the same pass I'm replacing the hand-written fork/dup2/execl/_exit(127) block with StartProcess. It takes the argument vector and a stdin/stdout/stderr mapping, where in[0] and out[1] are redirected and stderr is kInherited. The pipes are O_CLOEXEC, so dup2 into the child still has to happen. That is probably inside StartProcess, and I should confirm it. I also need to confirm its return type fits into server_ (pid_t) and that it closes nothing the parent still needs. Tests should check that Address returns "https://127.0.0.1:<port>" followed by the path and that existing TLS fetches still pass.